The benchmark suite times searching and reports database size, but nothing tracks what program startup pays to open the existing archive, quick integrity check included. Without that measurement, startup regressions from a growing archive or a heavier open path go unnoticed, so startup cost should be benchmarked alongside search.

The benchmarks share one populated `Archive` through `archive()`. Timed ones such as `BM_SearchTypedInTheWindow` run a fixed number of iterations with real time in milliseconds, and `BM_DatabaseSize` reports on the store. None of them covers the step the program does first, which is opening the store file and running its quick integrity check. That is the cost a user feels at launch, and it probably grows with archive size.

I'll take the store's path from the shared archive's `store->path()`. Each iteration builds a fresh `FetchArchive` on that path and calls `open()`, and I keep the `ok` result alive with `DoNotOptimize` so the open can't be optimized away. Reusing the already-open archive would skip the real work, so a fresh object per iteration is the honest measurement. I still need to check that opening a second handle while the shared archive holds the file is allowed and doesn't lock or corrupt it. Five iterations keep the run short, since each open may scan pages. Real time and milliseconds match the other benchmarks, and `peakMemory(state)` records the open's footprint.